When the app shows another computer, the HDD Info window lists drive facts with no sign that some of that computer's facts cannot be known from here. The drive window should name those facts in a line under its report, as the other windows do.

Today Drive takes only the file system, Forms and an optional parent. showReport fills the total and free labels and the volumes-without-letter text, and has nothing to say about facts that could not be learned from another computer. The summary, network check and printers windows each get an optional NotCarriedSource. Each window calls ShowNotCarriedLine with NotCarriedLine and a section name once its report is shown. I am following that same pattern here rather than inventing something drive-specific.

I am adding the source as a constructor parameter and defaulting it in the header, so callers for this computer stay unchanged. It goes before parent, so any caller that passes parent by position needs a look. The source is stored by move. In showReport, after the labels are set, I call it and place the "drives" line on the central widget at twips(120), twips(2160), twips(2550). With an empty source nothing is shown. A test should check both cases: with a source, the line appears after a report; without one, it is absent.